The line-information gutter beside the editor only stays right while the window keeps nudging it: on every resize and font change the window re-lays it out, refreshes it and copies the editor's font. The gutter should track the editor's text area on its own, through scrolling, edits, width changes and a horizontal scroll bar coming or going.

Today TForm1 owns the gutter's placement. LineInfoPlace, LayOutLineInfo and LineInfo1ChangeSize work out where it goes. FormResize calls LayOutLineInfo and UpdateLineInfo, and FormCreate and FontSettingItemClick copy the editor's font onto ui->LineInfo1. The gutter itself only listens to the vertical scroll bar, so anything else that changes the text area depends on the window remembering to refresh it. The cleaner home is the editor: TRichEditEx creates the gutter as its child, sets its viewport margin, places it in resizeEvent, and repaints it on updateRequest. That leaves the window with only a LineInfo1() accessor, probably returning the editor's gutter. UpdateLineInfo shrinks to handing over the counting switches.

I need to check the rest of TForm1Gutter.cpp, and any ui references to LineInfo1, for uses of the removed helpers. Tests should pin down three things. First, the text area gets a width+1 margin, or none at a width of 0. Second, the gutter sits beside the viewport and not beside the horizontal scroll bar. Third, it repaints after an edit or scroll without any call from the window, and an unchanged set of counting options does not trigger a repaint.